Book-format failures in the table-of-contents index still travel as their own exception class, and the index keeps the reason it stopped early only as plain message text. The rest of the book core is moving to the project's single error type with a kind. Because of that, callers cannot tell a book-format stop from any other failure by its kind, and the reported message may lose how non-ASCII book text is shown. The table-of-contents builder and index should report and store these failures as kinded errors, consistent with the headers, notes and entry parsing.

Today TocIndexBuilder::takeLine catches EBookFormatError in two places. The first is on the first entry line, where TocEntryLevel sets base_. The second is around the level, size and number checks of each later line. In both cases it keeps only e.what() as a string, in firstLineError_ or in the index's error_. finish() then rebuilds a fresh EBookFormatError from that string. So whatever the original exception carried beyond its text is dropped. TocIndex::unpacked also throws EBookFormatError if our own compressed piece cannot be decompressed. The header already declares error(), error_, firstLineError_ and TocBuild::error as optional Error. TocEntryLevel and TocEntryNumber now throw Error with ErrorKind::BookFormat, and the message text goes through BookTextForMessage. As things stand, this file no longer matches that header or those throwers.

I will include base/error.h in place of book_errors.h and catch const Error& in both places. Each catch will store the Error itself, not its text. In finish(), a stored first-line error should be rethrown as that same object with throw *firstLineError_. That keeps its kind and its already-prepared message, and it avoids wrapping the text again, which could garble non-ASCII content. The three literal failures should become Error(ErrorKind::BookFormat, …) with their messages unchanged: the table being too large for 32-bit offsets, too few lines, and the piece that cannot be read back.

One alternative is to catch only BookFormat kinds and rethrow the rest. Everything thrown inside these try blocks comes from TocEntryLevel, TocEntryNumber or our own size check, so catching Error as a whole probably behaves the same as before. That still deserves a look if those functions ever throw another kind. Stopping early on a bad later line must keep the entries built before it, exactly as today.

Callers that read TocIndex::error() or TocBuild::error as a string need updating, and BuildToc probably mirrors this logic. Tests should check three things. A bad level on the first line makes finish() throw with ErrorKind::BookFormat and the original message. A bad later line leaves error() set with that kind and keeps the earlier entries. A file with too few lines throws BookFormat.